When posting a comment and the server's answer never arrives (a network error) or arrives unreadable, the comment may still have been saved. Today the screen gives no sign of this, and the user can tap send again and post the same comment twice. After such an uncertain send, the comment screens should reload the comment list before another send is allowed, and they must not stay stuck if that reload fails. The networking layer needs to report, for each send that ends while the screen is alive, whether the answer was lost. It also needs to report when a list fetch did not produce a list.

Today `CommentExchanges::add` posts the comment and reads the answer with `CommentRequests::readAdd`. On NotLogin it calls `notLogin`. On Accepted it builds the user's own comment with `makeOwnComment` and passes it to `accepted`. Every other outcome just returns. A transport failure goes through the file-local `failureFor`, which calls `failed` only if the screen still lives. In none of these paths does the caller learn whether the comment might have reached the server. Unreadable bytes and a network error are exactly the cases where it might have, and they look the same to the screen as a plain rejection. That is the cause of the double post.

I plan to give `add` a required `settled(bool answerLost)` callback and call it on every end while the screen lives. In the success handler it goes right after `hideLoadingWindow`, with `outcome == Unreadable` as the flag. NotLogin and Accepted count as answered, because in those cases the server has said what happened. In the error handler it runs after `failed`, with true. Calling it before `notLogin` and `accepted` means the screen's send state is settled before it moves on to login or adds the row. A single bool is enough: the screen only needs to know "answered" or "unknown". If the answer is unknown, it rereads the list instead of sending again.

That reread needs its own signal. If the fetch fails, the screen must not stay locked, and it must not treat a failed read as good. So `Handlers` gets an optional `listNotRead`. `fetch` calls it on every non-Accepted outcome, after `notLogin` or the unreadable notice have had their turn, and in the error handler after `failed`. It is optional because `add` shares the struct and has no use for it, and the screens' `exchangeHandlers` leave it as nullptr. `fetch` calls it only when it is set. `settled`, by contrast, is part of `add`'s contract and is always called.

`failureFor` cannot carry the extra call as it stands, because it wraps only `failed`. Each site now needs something different afterwards: optional `listNotRead` in one, required `settled` in the other. Growing the helper to take a trailing action would save little. Instead I will write both error lambdas inline and drop the helper. While doing that I will also guard `failed` against being empty, which `failureFor` did not do.

For edge cases, the screen can die while the worker reads the list or while the request is in flight. Every new call is gated on `weak.lock()`, so a dead screen hears nothing, which matches "while the screen lives". A cancelled fetch still reaches the error path. `CommentViewController`'s `failed` returns early on `kURLErrorCancelled`, but `listNotRead` fires anyway. The screens therefore compare the fetch generation before acting on it, as they already do for `showList`. Whether `cancelLoad` moves `listGeneration_` forward still needs a look. The screens also need their own work: `CommentViewController` and `FeedCommentViewController` set `listNotRead` per fetch and mark the list read when the newest list arrives. The send buttons consult the guard, and every `add` call site has to pass `settled`.

A test should pin down the order and the flag for each `add` end. Accepted gives settled(false) and then `accepted`. NotLogin gives settled(false) and then `notLogin`. Unreadable gives settled(true). A rejected outcome gives settled(false) and no `accepted`. An error gives `failed` and then settled(true). For `fetch`, `listNotRead` fires once on each non-Accepted outcome and on error, never on Accepted. Nothing at all should fire once the screen is gone.